The archive tests only check a job's output with our own code, so a mistake shared by the writer and our reader would go unnoticed. I want the tests to confirm that every file in a produced archive, encrypted or not, reads back with the right contents in a reader that shares nothing with the job. A password should be checked the way a receiver's system would send it, for example as Japanese Windows code-page bytes. The tests should also be able to confirm that a job leaves nothing behind in its temporary work area, and to count report lines by their prefix.

The test file currently pulls in the job checks header, and its only way to look inside an archive is the project's own ZipReader and archive-content helpers. Those share assumptions with the writer, so they cannot tell whether a Japanese Windows receiver would really open the file. I want a second reader that knows nothing of the job. Python's zipfile fits: it is widely installed, it handles ZipCrypto, and it can take the password as raw bytes.

I will start python3 through QProcess and pass the script, the archive path and an encoding name as arguments. The password goes on standard input instead of the command line so that no byte is lost to argument handling. The script decodes stdin as UTF-8 and encodes it in the given encoding, cp932 by default. If that raises UnicodeEncodeError, it retries after NFC normalisation, because a typed password may arrive decomposed while the receiver's keyboard produces composed characters. An empty password becomes None, so unencrypted archives work through the same path. Directory entries are skipped. Each file entry's SHA-256 is printed, and I sort the digests so that entry order does not matter when comparing against the source files. If the process times out after 120000 ms, exits abnormally or returns a non-zero code, the result is a single "unreadable: " line carrying stderr. That means a wrong password shows up as a readable reason rather than an empty list. A small predicate built on that prefix tells whether an archive opens with a password in a given encoding. This lets a test show that the cp932 bytes work where, say, UTF-8 bytes do not.

For the leftovers check, I will build the work folders from the current HOME, since the tests set up their own home, and pass its tmp directory to the WorkRoot listing. I include WorkFolders.h and WorkRoot.h for this. I also swap JobChecks.h for JobRun.h, because the new line-counting helper takes a JobRun and counts entries in its lines that start with a given prefix. Existing uses of the old header's checks probably need a look to make sure they still resolve.

Tests should pin down three things: the sorted digests equal those of the source files, a protected archive opens with the cp932 encoding of the password and fails with another encoding, and the work root is empty after a job.